The times at which pictures change inside the picture scene and the slideshow are typed out as bare float numbers in more than one place: in the picture schedules and again in the list of music times used to warm up rendering. Scene changes already have one shared definition, but these picture changes do not. If anyone retimes a slide, the copies can quietly drift apart. Then a slide can switch at one moment while warm-up happens at another, or one slide's end can miss the next slide's start. Each picture change should be written once and used everywhere.

Right now `pictureSchedule` starts the party-hall picture at a literal 51.87f. `slideshowSchedule` chains its nine spans through literals from 65.02f to 116.02f, and each of those appears twice, once as one span's end and once as the next span's start. The warm-up list `warmUpMusicTimes` repeats the same 51.87f and the same eight slide times. The scene boundaries already come from `sceneChanges` through `CueSeconds`, so only these inner picture changes are duplicated.

I'll define the second picture change and the eight slide changes once, as doubles next to `sceneChanges` with a comment saying why they live there. Both schedules and the warm-up list will read them through `CueSeconds`, the same as the scene cues. I'll use an eight-element array for the slide changes and not more fields on `SceneChanges`, because they are changes inside a scene, not scene boundaries. With an array, span i can end on `slideChanges[i]` and span i+1 can start on it, so the spans stay contiguous by construction. Two literals stay as they are. The 51.86f end of the harbour picture deliberately leaves a gap where only the background shows. The final 124.02f end reaches past the slot, and the tunnel at 123.45 takes over before it.

Casting a double to float is not always bit-identical to writing a float literal, so a test should check that each new cue equals the old float value exactly. It should also check that each slideshow span's end equals the next span's start. Finally it should check that every warm-up time for these pictures matches a schedule start, so the warm-up really covers every picture.